There are two separate X error traps: a window-query one that swaps out the process-wide Xlib handler and keeps its error in one global, and the display connection's own nestable trap. Because of that they cannot safely be combined. An error on one display can be recorded by a trap meant for another display. Nesting the window-query trap loses the outer record. I want a single trap that nests, works per display, and leaves the previous handler in charge outside it.

Today xquery::ErrorTrap always calls XSync, zeroes a file-level trapped_error_code and installs record_error, then restores the saved handler on destruction. Its header even says it is not nestable across threads. Two traps at once share that one global, and an error on any display is recorded. Meanwhile the connection code keeps its own x11::ErrorTrap with an innermost_trap chain that on_x_error consults. While an xquery trap is alive, its handler replaces on_x_error, so the connection's traps see nothing. I could teach the connection handler about xquery. But the query library must not depend on the display, so the trap belongs in xquery and the connection should use it. The trap will keep its own error_code_ and an outer_ link. A static record walks from the innermost trap outward to the first trap on the failing display. If no trap matches, record falls back to the handler saved when the outermost trap began, which for the connection is the fatal on_x_error. Only the outermost trap installs and restores that handler.

I will move error_text into xquery too, since on_x_error needs it and the header for it goes away. I will take over sync_if_outstanding, so a flooded connection does not gain a round trip with nothing pending. The shared-memory image path then uses the new trap. Tests should pin down a few things: nested traps where the inner one records, traps on two displays that keep apart, an error outside every trap still reaching the prior handler, and that handler coming back after the outermost trap ends.